Reading a file on a FAT volume is slow when its clusters sit next to each other on the medium. The file reader asks the medium for one cluster at a time, even across a long unbroken run, so a large read becomes many small ones. It also cannot hand callers bytes the medium already holds in its cache. Consumers such as the file scanner and the byte cursor therefore always copy into their own buffers. Reads along the cluster list should cover each contiguous run in one medium request and return the same bytes as now. Where the medium can lend its cached bytes, the file reader should pass them through.

Today `ReaderFatFile::read` walks the request one cluster per loop pass. For each pass it takes `clusterAt(index)`, checks it with `geometry_.isCluster`, and reads at most `clusterBytes - inCluster` bytes from the medium. It then advances `index` by one. A file whose clusters 5, 6 and 7 follow each other therefore costs three medium reads where one would do. The reader also has no `borrow` override, so callers that could take bytes straight from a caching medium never get that chance.

I will add a private helper, `runAt`. From a list index it counts how many entries follow each other (each one is the first plus its offset), capped by a `most` argument and by the list's end. In `read`, only indexes inside the list use it. Past the list the file is taken to continue cluster by cluster, so that path keeps a run of one and its logging. The cap is `size / clusterBytes + 2`, which always covers `inCluster + size` bytes. Without a cap a small read would scan a long contiguous list for nothing. The volume check must cover both the run's first and last cluster. Otherwise a run near the volume's end could read beyond it. The length becomes the smaller of `size` and `clusters * clusterBytes - inCluster`, and `index` advances by the run.

A `borrow` override does the same lookup for the run at `offset` and hands it to `medium_->borrow`. It refuses an invalid geometry, a zero size, and any offset past the list. The past-list case stays with `read`, which logs why. For the borrow to reach callers, other code has to change too. `ReaderReader` needs its own `borrow` that clips to its window and shifts by its base. `FileReader::readFrom` and `ByteCursor::load` should try `borrow` first and fall back to copying. `ByteCursor::span` must cope with a loan shorter than a block. The header comment on `read` should say that runs are read in one go, and that the past-list path still goes a cluster at a time.

The test should chain clusters 5, 6, 7, 9, 10, 30 and stamp each cluster with its number. It should then count medium reads and check the first and last bytes. The whole file should take three reads. Offset 100 for 1400 bytes should take one. Offset 1000 for 1000 bytes should take two. Offset 2560 for 1024 bytes runs past the list, so it should take two. Through a `BlockCache`, borrowing at 700 should lend exactly `3 * 512 - 700` bytes, starting at stamp 6. Borrowing at the list's end should fail.